The subplay command line knows its options in several places that do not check each other. The parser has its own list of which options take a value and its own mapping of short letters to long names. The --help text and the OPTIONS section of the manual page are written separately again. Adding or renaming an option means editing all of them by hand, and nothing notices when one falls behind, such as a manual entry that is missing, lacks its letter or value, or names an option the parser refuses. I want one source of truth and a test that fails whenever they drift apart.

Today `takesValue` checks a name against a hard-coded list of ten long options. `longName` maps -h, -V, -o, -y, -n and -q through a chain of ifs. Neither is tied to the usage text or to subplay.1.scd. I am replacing both with a table of `OptionSpec` rows, each holding name, letter, value placeholder and help lines, exposed through `optionTable()` in the header. `takesValue` then becomes a lookup for a row with a non-empty value, and `longName` derives the long form from the letter. `usageText()` should probably be built from the same rows as well, which still needs doing in the source file. I am not generating the manual from the table. It is scdoc source kept in the tree, so a test that compares it against the table costs less than adding a generation step to the build.

The manual test reads the scd file through TORK_SOURCE_DIR. It collects every line beginning with '*' under "# OPTIONS", stopping at the next "# " heading, and compares the result in order to headings rebuilt from the table in the form "*-o* _FILE_, *--output* _FILE_". Comparing whole vectors catches missing, extra, reordered and misspelt entries together, and EXPECT_TRUE on the opened stream reports a missing file plainly. This needs TORK_SOURCE_DIR defined for the test target in the build files, and the manual's headings in the table's order.

The second test checks that the parser really follows the table. For each row it feeds a refusal probe. For an option that takes a value, that is the bare name. For one that does not, it is name=1. The test expects the exact UsageError message, "option NAME needs a value" or "takes no value". It repeats the probe with the short letter, expecting the long name in the message, which confirms that `longName` resolves every letter. A row with letter 0 gets only the long probe.